The Qt screenshot tests only check that the saved PNG is larger than a fixed byte count. That passes even when a dialog lays out badly, for example with controls overlapping or clipped. The tests should fail on real layout defects in each captured form, and the failure should name the form at fault.

Right now `shoot` saves a screenshot of the form and then only checks that `fs::file_size(png)` exceeds 2000 bytes. The same kind of size threshold appears in the field dialog test and the print dialog tests. File size says almost nothing about whether a dialog looks right. Any non-trivial render clears the bar, so broken geometry goes unnoticed. I want a shared helper in the test support folder that inspects the live Qt widgets of a `platform::Form` and returns a list of problem descriptions. The test can then compare that list against an empty vector, so a failure prints the actual problems.

The screenshot stays in place, since it is still a useful artefact, and its save is still asserted. I'm also tagging the output with `name` so a failure points at the right form. For problem strings to mean anything, the Qt window should carry the form's name. `QtFormWindow::build` therefore sets the window's object name from `form_.name()`. The remaining `fs` use in these files still needs a look.